The loss unit price setting is read through several separate hand-written queries, one of them a dedicated query in this shared query file. Each copy reports a missing value differently. Have every caller read it through one common settings lookup instead. Also provide a way to fetch a customer's full record by name.

Today this query file has a `lossPrice` statement that selects 内容 from the settings table where 名称 is '损耗单价'. `WorkPanel::modeChanged` builds the same select inline. `ConsigneeForm::readLossPrice` goes through `intakeq::lossPrice`. I am moving those callers onto the admin settings lookup with `adminq::kLossPrice`, read through `g_sqlTool.Read` into `Rows`. That leaves the `lossPrice` statement here with no purpose, so I am dropping it and its declaration from the header. Keeping it as a thin wrapper would just keep a second path to the same row. Before deleting it I still need to search for any other caller.

I am also adding `clientByName`, which selects every column from the client table by 名称, next to `order`. Several customers can share a name, so callers must expect zero or many rows. Tests should check that the loss price still fills both forms. They should also cover the empty result: ConsigneeForm shows "没有找到损耗单价的设置". WorkPanel now calls `charge.first()` without checking `empty()`, which also needs a look.